When the test suite runs as root, the unwritable-Documents-folder test never checks the second startup scenario, because root ignores permission bits. That path stays untested in root-run CI. It should also be checked as root, with the startup still failing and showing "Not enough storage space left!".

The test first triggers the storage error and resets the model. It then removes the leftover Pacewright entry and chmods the Documents folder to 0555, but all of that sits inside a geteuid() != 0 guard. Under root the second half does nothing, because chmod cannot deny the superuser writes. The unlink also sits inside that guard, so under root the leftover entry is never cleaned up. I move the unlink ahead of the guard so both branches start from the same state.

For root, I add an else branch that makes the Documents folder genuinely read-only by mounting a read-only medium over it, through a small scoped helper, pwtest::ReadOnlyMount. Mounting can fail, for example in a container without mount privileges. In that case the branch skips quietly instead of failing. When the mount works, the test creates the model and expects StartUp to return 0 with exactly one error, "Not enough storage space left!", then resets the model so nothing holds the folder open before the helper's destructor unmounts it. The helper still has to be written in the shared test support code.